Today the only way to load a settings file into the main window is through the Open command. Users want to drag a settings file from their file manager and drop it anywhere on the window, and have it open exactly as if they had picked it in Open.

The TOmbrix constructor wires up field rules, file commands and playback through its bind helpers, but nothing accepts drag-and-drop. Dropping a file on the window does nothing, so users must go through the Open dialog even when the file is already in front of them. I want the drop to go through the same path as Open so validation, error reporting and any unsaved-changes prompt behave the same way.

Rather than overriding dragEnterEvent and dropEvent on the main window, I'll put the drop handling in a small reusable helper under gui/common. It installs itself on a widget and calls back with a local file name. It is parented to the window, so Qt owns its lifetime and the bare new is fine. The helper probably needs to turn on drop acceptance on the target and only accept URLs that are local files. Whether it handles one file or several still needs deciding; likely just one. The callback goes to a new openDroppedFile method, which should reuse the existing open logic. A test should check that a dropped local file ends up loaded the same way as through Open, and that non-file drops are ignored.